The styled memo control has no undo or redo. A user who deletes a line, types over a selection or cuts a column block has no way to get it back; Ctrl+Z and Ctrl+Shift+Z do nothing. Editing should be reversible the way users expect. Each user action, including a block cut, should undo as one step, and undo should bring back both the text and the selection. Redo should replay what was undone. The number of steps kept should be configurable: the oldest steps drop off first, a level of 0 turns undo off, and a level that is far too high is refused with an error.

Right now the memo edits its document directly through doc->deleteText and doc->insertText, and nothing records what was removed or inserted. SelText builds the selected text from caret and anchor positions, but that logic is tied to the selection. There is no way to capture an arbitrary range, and nothing to capture it into. So there is nothing to reverse.

I plan to factor SelText's body out into rangeText(a, b), returning empty when a >= b. Editing paths can then snapshot exactly the text they are about to delete. Each user action opens a step that stores the caret and anchor, and all deletes and inserts go through recording wrappers that append edits to the open step. When the step closes, an empty one is dropped and the stack is trimmed. I prefer this to whole-document snapshots, which would be cheap to write but costly for large texts. It also keeps a block cut, which touches several paragraphs, as one step with several edits. Undo applies the edits in reverse order, redo applies them forward, and then both restore caret and anchor and clear blockSel. Any new user edit clears the redo stack.

There are several edge cases. Inserted length may differ from the string's length because of the "\r\n" vs paragraph mapping. For that reason recordedInsert measures textLength before and after and stores what the document actually holds. With undoMaxLevel at 0, beginStep leaves no step open, so edits go unrecorded. The level is clamped at 0 from below. Above 134217727 it throws std::out_of_range with "Undo set too high". Lowering the level or the space limit trims the oldest steps at once. A space limit of 0 means no limit. While a step is being replayed, stepOpen has to be off so the replay itself is not recorded. Every editing path (typing, Return, Delete, backspace, cut, paste, InsertText) probably still needs checking to make sure it uses the recorded calls and opens a step, and the Ctrl+Z key bindings need wiring.

The test should type, press Return and delete a selection, then check that one Ctrl+Z restores the text with a selection length of 5. Three more undos should return to the original text with CanUndo false, and three Ctrl+Shift+Z presses should redo it all. It should cut a column block and undo it in one call. With a max level of 2, three single-character steps followed by undos should leave 'x' but not 'y'. At level 0 typing should leave nothing to undo, and 134217728 should throw.